When an evaluation window is open as a modal dialog, the window manager can minimise it on its own. The main window is then left blocked with no visible dialog to finish or close. The dialog should stay tied to the window it was opened from, and if it does get minimised it should come back when that window is activated.

Today the dialog windows get only a border (SetDialogBorder) and centring (CentreWithFrame), which is an event filter that places the window on first show. Nothing gives the native window a transient parent when the widget is shown without a Qt parent. The window manager therefore treats the dialog as an independent top-level window and lets it be minimised alone, while its modality still blocks the owner. I follow the CentreWithFrame pattern and write a small QObject event filter, parented to the window. On QEvent::Show, if windowHandle() exists and has no transientParent, it sets QApplication::activeWindow()'s handle as the transient parent. This means I do not have to thread an owner through every constructor. It skips a null owner, the window itself, and an owner without a handle, and it never overrides an existing transient parent.

Some window managers may still minimise the dialog anyway. So TMainForm::changeEvent restores, raises and activates a minimised activeModalWidget when the main form becomes active again. TEvalWindow calls the new helper, and other dialogs probably need a look too. A test should check that after show() the transientParent equals the active window's handle, and that it is left alone when one is already set.